The register only knows four marks: Present, Late, Absent and Excused. Schools that report on national codes, England's in particular, cannot record why a pupil was away. Words written by other tools show up as "other" in the totals and have no colour, key or menu entry. Schools need to set their own attendance codes from the Setup menu. Those codes should take effect in the open register at once: on the card menu, on the card keys, on card colours and in the totals line. Even with thirty or more codes, the card menu must stay short.

Today the main window hard-codes the four words. Card_Menu builds its entries from a fixed list of tuples that pairs each of the status::kPresent/kLate/kAbsent/kExcused words with a translated label and a Qt key. totalsText compares each student's word against those same four constants and counts anything else as "other". StudentCard::keyPressEvent has a matching switch on P, L, A and E. Every place that knows what a mark means spells it out for itself. That is why a mark such as "Sick", written by another tool, can only ever count as other.

The code book behind status::book() is the single source I want everything to read. Each code has a word, a short code, a category and an optional key. I add an Attendance Codes… command to the Setup menu and open the codes window through showShared, the same way the calendar opens. When the register's events raise codesChanged, the window has to refresh what is on screen. I re-apply each card's own status so it picks up a new colour, then refresh the status line. I don't reload the day, because editing codes leaves the marks untouched and unsaved edits on the cards should survive.

The menu loops over book().codes(). The four built-in words keep their translated, accelerated labels and their old object names such as actionPresent, so existing tests and keyboard habits stay the same. Every other code goes into a submenu named after its category, each submenu created lazily. A separator goes in before the first submenu only. Those entries read as the code, two spaces, then the word. Their object names use a Code_ prefix plus the code, because a word may contain spaces. The key hint after the tab is added only when the code has a key, since many codes have none. The checked entry compares against the book's canonical word for the card's status, found through book().find, and falls back to the raw status when the book doesn't know it. That way a differently spelled stored word still ticks the right entry.

In totalsText, each word maps to a category through categoryOf. Present, Late, Unauthorised and Authorised feed the existing four counts, and Unknown stays "other". Approved and NotCounted are new. They appear on the line only when they are non-zero, so a school using just the four marks sees an unchanged line. A switch without a default keeps the compiler warning if a category is added later.

In the card itself, the fixed P/L/A/E cases give way to a lookup of book().byKey on the key's typed text. Going by text rather than key code lets a key that needs Shift, like '/', still work. The lookup runs before the navigation switch, and it stays limited to unmodified or shifted presses.

A test should open the codes window and add England's set. It should map the foreign "Sick" word to the Authorised category and show that a duplicate key is refused with a message while nothing is written. After a successful save, the test should check that the totals move Sick from other to excused and that the card takes the Excused colour. It should check that I gives Illness and / gives "Present AM", that the card menu lists the NotCounted category by name, and that saving stores the new word.